Two source files each carry a private copy of the routine that reads a whole file into a string, and the copies have already drifted: they open files with different sharing modes and take different path types. There should be one file-reading routine that both use, so they behave the same and get fixed in one place.

This file has its own ReadWholeFile taking a std::string path. It opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, appends 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if CreateFileA fails. The other file's copy takes a const char* and shares only FILE_SHARE_READ, so the same file can open in one place and fail in the other while a writer holds it. I am moving both onto a single shared helper in whole_file.h instead of keeping the two copies in step by hand.

I still need to check that the shared helper keeps write-sharing, since dropping it here could make reads fail against a file that is still being written. I also need to check that it accepts both a std::string and a const char* so callers in both files compile unchanged. Its behavior should stay the same: an empty result on open failure, and whatever data was read before a mid-stream ReadFile failure. A test should cover a missing file giving an empty string and a file larger than one 4096-byte chunk coming back whole. If write-sharing is kept, it should also cover reading a file while another handle has it open for writing.